The test suite can already write screenshots of the main window when ZV_SCREENSHOT_DIR is set, but those pictures only cover the main window at a couple of zoom levels. Nothing shows the designer's working tools. We want pictures of four things: a selection drawn over a dark fill at 400 % zoom, the Format menu with its arrange commands, text being edited directly on the label, and the help guide. These are the places where visual regressions tend to hide, and they are what documentation needs. Without the variable set, the test run should not change.

The test class already has a screenshot test gated on ZV_SCREENSHOT_DIR. It builds a TfmMain, triggers acZoom400 and saves fm.grab() to main-400.png. That pattern works, and I'll follow it in a second test instead of making the existing one longer. A separate test skips on its own with QSKIP when the variable is empty, and a failure in one set of pictures won't hide the others. The new test needs a label with both a dark fill and text objects. The Vinyl theme project under ZV_BUILD_DIR/Templates/Projects/Themes has a curved title over a black record, so it serves both the selection shot and the in-place text shot.

For the dark selection, I deselect everything in the version's DrawObjects and then mark the first TDrawTextArt as osSelected. After that I call RefreshPalettes so the palettes match the new selection, and only then zoom to 400 % and grab. Setting State directly is blunt, but it avoids simulating mouse clicks at coordinates that depend on layout. Afterwards I zoom back to 100 % so the later shots show the whole label.

The Format menu has no object name I can trust here, so I search menuBar() actions for one whose text, with the ampersands removed, reads "Format". Matching on the visible text could break under translation. The test runs in English, though, and QVERIFY on the pointer makes a mismatch fail loudly instead of silently producing nothing. Grabbing the main window won't capture a popup, because it is a separate top-level window. So I pop the menu up, process events, grab the menu widget itself, and hide it again so it doesn't cover the next shot.

For text on the label, I look for a TDrawRichText. That means including text/oDrawRichText.h, plus QMenu and QMenuBar for the menu lookup. Once found, I select it and call EditTextInPlace with true, verifying the result. If the template has no rich text, the loop does nothing and the picture simply shows the label unedited. That is acceptable for a documentation shot, though a stricter test could QVERIFY that one was found. The guide opens through the HelpContents1 action. I then find the THelpWindow as a child of fm and grab it directly, again because it is probably its own window.

What the test pins down is modest: every expected window exists, and every save succeeds. The real check is a person looking at the pictures. Still, the QVERIFYs catch a renamed action, a missing menu, a template that fails to load, or an in-place editor that refuses to open. Without the variable set, the test skips before creating any window, so ordinary runs are unaffected. It also declares a TAnswers and turns off the start wizard, like the existing test presumably does, so no modal dialog blocks the run.